When a run is continued from the stored soil columns (storage read codes 1 and 3), a lake cell that still holds ponding water above its method's threshold is reset to a saturated column with the water table at the surface. That discards the water contents, water table and heads the earlier run left, so the continued run does not continue the stopped one. A warm start from the stored columns should keep the lake cell's own water state. Method 2 should still sink and flatten its lake terrain on every start, because a continued run needs the same terrain.

Today the decision is made entirely by `ResetsLakeCell(read_code, ponding_mm, threshold_mm)`. A cold start (code 0) always resets. Any positive code resets while the ponding is above the threshold, which is 1.0 mm for method 1 and 0.3 mm for method 2. A negative code resets none. A reset does two separate things. It saturates layers 1..L−1 with the table at level 1 and distance 0. For method 2 it also flattens the cell (slope 0, no drains, no irrigation), on top of the terrain sinking that method 2 applies to every lake cell. Under the current rule, read codes 1 and 3 overwrite what they just read from theta, hgeo, hh and the groundwater grids whenever ponding is above the threshold. That is the normal case for a lake that is still wet.

Dropping the reset entirely for codes 1 and 3 is not what I want. The terrain is not part of the stored state. The sunk DEM and the zero slope have to be recreated on every start, or a continued method-2 run would see a different surface. So I keep `ResetsLakeCell` for deciding whether a cell is reset and flattened. I add a separate question: does the reset also saturate the column? The answer is no when the run read the stored columns (codes 1 and 3). Code 2, which computes the column, keeps resetting the way it does now. The file's header comment has to say the same: code 2 resets only above the threshold, and codes 1 and 3 keep the stored columns.

For the test I build the basin with ponding on and the lake section for the given method. I leave the lake cell at theta 0.42 in layers 1–4, groundwater level 3 and distance −0.25. Then I write the theta, head and groundwater stacks and grids as stored-state files. I also write a ponding grid, probably at a depth above both thresholds so that the old rule would reset the cell. After rebuilding with `storage_read_code` set, I check the following. Theta stays 0.42 in every layer. Level stays 3 and distance stays −0.25. For method 2 the DEM is `kElevation − 0.2` and the slope is 0. For method 1 the DEM keeps its elevation and the slope stays 45.

I cover code 1 and code 3 with method 1, and code 1 with method 2. That covers both stored-column codes and both terrain behaviours. The existing test for cold-start saturation should keep passing unchanged.